The reference model's comments describe the library's deliberate behaviour as departures from "its original description", and the flag_on_any_conflict note says "the text can be read either way". Readers have no such text. The comments should stand on their own and explain the "Library:" markers plainly.

The header comment of the reference model says the model follows the library wherever the library "deliberately departs from its original description". The note on flag_on_any_conflict in model_options_t adds that "the text can be read either way". Both assume the reader holds some written account of the library to compare against. Someone reading this header has nothing of the kind, so the wording sends them looking for a document they cannot find. The behaviour itself is fine. Only the framing is the problem.

I'll say instead that the library deliberately behaves otherwise than a first reading would suggest, which covers both mended faults and choices left open, and keep "Library:" as the marker. The flag note shrinks to "the library's choice". Nothing in the model's logic changes, so no test is needed. The filter_spec_t to filter_plan_t rename in the debugger files is a separate naming tidy-up and does not touch this header.